The tile graphics header caps component scale at a hard-coded 16, which is unrelated to what the renderer can actually draw. The device pixel ratio it accepts is also not kept within the renderer's range. Scale and ratio limits should follow the renderer, so the two cannot drift apart. The header should document what setDevicePixelRatio does with out-of-range or invalid ratios.

Today the header defines MaxScale as a literal 16.0, justified only by "a larger table would not fit any screen". The renderer has its own limit on the scales it draws, so the two numbers can disagree. I will make MaxScale equal TileRenderer::MaxScale, which means the header needs scene/TileRenderer.h. I considered keeping a separate constant here and asserting that it matches. Deriving it directly is simpler and leaves one place to change.

The device pixel ratio has the same gap. The constructor and setDevicePixelRatio already reject a ratio that is not positive and finite; the setter logs and ignores it. A ratio that passes that check is still stored as given, so I will pass it through TileRenderer::sanitizedRatio in both places and in applicationPixelRatio. In the setter, the equality check must compare the sanitized value, so that two ratios that clamp to the same value do not trigger a re-render. Tests should check three things. MaxScale should equal the renderer's value. A huge ratio should be stored as its sanitized form. Zero, negative and NaN ratios should still leave the stored ratio unchanged.